In the in-app browser, once you follow a link out of an article shown in the reader view, you cannot get back to it. Back is greyed out, because the entry behind is the reader's own document and not a web address. Forward from the reader view does not work either. A link to a section of the article, clicked while an earlier link is still loading, drops you out of the reader view. Pages with no title of their own sometimes show their raw address as the title instead of the host. Back and Forward should move through reader articles the way they move through pages.

Today the reader face loads a document made from the article under a data address, so it occupies a history entry. In the page face, `updateBar` enables Back only when `history->backItem()` is a web address. After I follow a link out of the reader, the entry behind me is that data document, so Back is disabled. Forward is enabled only when `m_face == Face::page`. The page's `acceptNavigationRequest` lets only clicked links out of the reader face, so a back/forward step started from the reader is refused anyway. Nothing records which article a data entry was made from, so even if Back reached that entry, the bar would not know the reader face or its `m_pageUrl`.

I will keep a `QHash<int, QUrl>` from history index to article. I record an entry when the reader's load finishes successfully. I also record one when an in-reader URL change stays in the reader face, because a fragment move adds an entry of its own. I only record when the current item's scheme is data. `articleBehind` looks at `currentItemIndex() - 1`. It accepts that entry only if it is in the map and still a data URL. That check matters because indices past the current point get reused once the history is truncated by a new navigation, and I would rather verify than try to prune the map. Back from the page face then calls `backToReaderFace`. That function restores `m_pageUrl`, takes the title from the back item, enters the reader face, tells the page to expect a reader load, and steps back. When the user chooses to leave the reader with the toggle, I remove the current index from the map, so Back from that page does not silently reopen the reader.

For Forward from the reader face, I considered simply triggering `Forward` with no other change, but the page's navigation check would block it. I will mirror the clicked-link path instead. The bar marks the step as asked, and `acceptNavigationRequest` treats a `NavigationTypeBackForward` request carrying that mark like a followed link. Then `followsReaderLink` is set, and `viewDidLoad` replaces the reader face when the new document arrives. The flag is reset in the same place the reader-face state is reset. Forward is enabled in both faces except the message face, still only when the forward item is a web address.

The fragment case comes from `replacesReaderFace`. It returns true for any web address while a clicked link is still on its way, so a same-document fragment link ends the reader face early. Before that check, I will compare the URL with `m_pageUrl` with fragments removed, and return false when they match. The link still on its way then changes the face only if it actually brings a document.

The title test `title == m_page->url().toString()` misses engine titles that drop the scheme or show a decoded host. `isAddressTitle` parses the title, adding the page's scheme when it has none. It then compares scheme, host in encoded form, port, and the rest of the URL with trailing slashes stripped. I apply it only in the page face, because the reader face carries its own `m_readerTitle`.

Tests should check these cases. First, from an article in the reader, follow a link to another host, then press Back: the reader face returns with the article's host. Second, Forward from the reader reaches the page with its script run. Third, a fragment link clicked while a link is on its way keeps the reader face unless that link brings a page. Fourth, Back after leaving the reader by the toggle is not enabled toward the data entry. The header needs `<QHash>`, and probably `<optional>` needs checking too.